Case-insensitive searches in memo fields miss matches when the memo is stored as OEM text, such as code page 437. Accented letters like "ü" in "Grüße" never fold to upper case, so searching "GRÜ" finds nothing. The memo search used by LOCATE/COUNT/SUM should fold OEM memo lines correctly, the same way field text already folds.

Today MemoContains reads the memo line by line and, with noCase, upper-cases each raw line before the find. For an OEM memo the raw bytes are not ANSI, so UpperStr misses accented letters. The locate Matcher works around this with a private copy, OemMemoContainsFolded. It repeats the block lookup and line loop, converts each line with platform::OemToAnsi, and then upper-cases it. That copy also skips the check that the memo driver is linked, which MemoContains reports as error 220.

I'd rather have one loop. MemoContains gets an oemLines flag, defaulting to false so existing callers stay the same, and converts a line through OemToAnsi only when noCase is on. A plain case-sensitive search keeps the raw bytes. Then Matcher just passes fold_ and oem_, and the duplicate goes away. The header comment needs to say that search is upper-case ANSI. For the test, I add a CP437 line "Gr\x81\xE1e" and search "GR\xDC" with noCase. It should match when oemLines is true and fail when it is false, and the recorded block lookups should grow to six.